The xboard tests and the console-key tests each carry their own copy of the code that reads a child program's output and waits for text that matches a pattern. The two copies have drifted apart. One drops carriage returns and returns the first submatch. The other leaves its read position before a trailing newline. A fix to one does not reach the other, and readers must learn two slightly different behaviours. I want one shared way of reading a child's output and matching patterns in order, used by both kinds of test, with the xboard tests behaving as they do now.

Today `Engine` holds the read end of its pipe in `from`, along with `out` and `cursor`. Its `read_some` polls for up to 100 ms and returns true on a timeout. It appends whatever it reads and returns false once `read` gives nothing. Its `expect` searches `out` from `cursor` for the pattern, building a fresh `std::regex` on every pass. On a match it moves the cursor past the match but keeps it before a final newline, so a pattern like `MOVE`, which begins with "\n", can match the next line. On a timeout or end of output it records a failure and returns "". `TerminalSession` does almost the same on its pty master, except that it drops '\r', returns the first submatch, and moves its cursor past the whole match, final newline included.

I will move this into a shared `ChildOutput` in the test support code that holds `fd`, `out` and `cursor`. Its `expect` keeps the xboard behaviour: the whole match comes back, and the cursor stays before a final newline. That matters because the xboard tests rely on chaining patterns that start with a newline. The one console call that used a submatch changes to take a substring of the whole match. The shared `read_some` also drops '\r'. That should do no harm on a pipe from the engine, which probably writes plain newlines. It compiles the regex once per call, not on each loop.

`Engine` then derives from `ChildOutput`, keeps only `pid` and `to`, and stores the pipe's read end in `fd`. `finish` still drains with `read_some` under its 60-second limit, closes `fd`, and reaps the child. The `<poll.h>` include goes. I still need to check that this file reaches `test_support.h` and whether its `<regex>` include is still needed. No new test is needed. The existing xboard tests, which chain `expect` calls on move lines, should still pass unchanged, and that is what pins the behaviour down.